Column titles in the sort header are always drawn on a single line. When a title is long and its column is narrow, the text is cut off. That happens most when a sort marker is showing, because the marker takes room from the label. Some grids need their titles to wrap at the blanks over several lines, with the header growing tall enough to hold them. Callers also need a way to find how narrow a column can be while its title still shows in full next to a numbered marker, so they can size columns without clipping titles.

Today SortHeader widens each section by kMarkerWidth in sectionSizeFromContents and keeps the base height. paintSection draws the label through the style's CE_HeaderLabel, and when a marker is present the label rect is first narrowed by kMarkerWidth. That style path draws one line, so a long title in a narrow column loses its text. Nothing in the class lets a caller ask for more lines, and nothing reports a width at which the title fits.

I'll store a line count, titleLines_, defaulting to 1 and clamped to at least 1 in setTitleLines. The setter calls updateGeometry and updates the viewport so the new height and text take effect. When the count is above one, sectionSizeFromContents raises the height to the line count times the font's lineSpacing plus a margin above and below. That margin is a new kTextMargin. I keep whichever is larger, that or the style's height. Painting in that case bypasses the style label. It draws the title with TextWordWrap, left-aligned and vertically centred, in the navy title colour, clipped to the label rect. The save and restore around it keep the pen and clip from leaking into the marker drawing that follows. The single-line path stays the style call, so default headers look unchanged.

For minimumTitleWidth I rely on NarrowestWrapWidth from ui/gridfit.h, given the title and the height available for the configured lines. I add twice the text margin and the marker width, since the result should hold beside a marker. Fetching the title goes through a small titleOf helper that returns an empty string when there is no model. A test should check the taller header height when several lines are set. It should also check that a column set to the reported minimum width shows its title whole next to a numbered marker.